The loan window (FrmEntreeSortie) and the member screens expose controls under meaningless generic names such as MSFlexGrid2, MSFlexGrid1 and Command3. Tests that drive them are hard to read and easy to get wrong. The controls need meaningful names, and the test suites should use those names.

Right now, in the whole-text check for the grids in textesEntiers, the test opens the loan window. It checks the truncated cells of MSFlexGrid2 under the REF and CODE columns, then clicks row 1, column 1 of that grid. Next it presses Command3 and checks MSFlexGrid1 under REF. Nothing in these names says that MSFlexGrid2 is the members grid, MSFlexGrid1 is the films grid, or Command3 is the "Retrait" button of slot 2. Other tests even have a helper array that maps Command1/3/5 to slots, which shows that the buttons really form an indexed set.

The window now names them grilleAbonnes and grilleFilms, and keeps the buttons as arrays boutonPreter and boutonRendre indexed from zero. So Command3, which is slot 2, becomes boutonPreter[1]. That index shift is the edge to get right. The form itself also has to change, along with the other tests that use it and the benchmark that calls Abon and Retrait_Click. The assertions stay the same: no truncated cells in either grid.